The same ASCII lowercasing logic is written out separately in several places: the KOVA command-text check, the build-command check, and a case-insensitive text comparison. Case-insensitive matching should behave the same everywhere and be kept in one place, so that a fix or change cannot reach one copy and miss the others.

In IsKovaCommandText, the loop that compares the command against the program name defines its own lambda. The lambda turns 'A' through 'Z' into lowercase and leaves every other character as it is, and it is applied to both sides. IsBuildCommand does the same inline. The explorer-related file also has its own SameTextIgnoringCase with the same lambda, and the new job file-name check wants to call that function as well. A shared LowerLetter in base/letter_case.h holds this one rule. Here I include it and call it on both characters in place of the local lambda. I keep the loop itself, the quote handling and the final check for a space or terminator as they are. The comparison must not change meaning: only A–Z fold, and bytes outside that range compare exactly.

The header still needs to exist with that signature, and it probably needs to hold SameTextIgnoringCase too, since the definition is leaving the other file. Tests should pin down three things. A mixed-case program name still matches, quoted or not. A name followed by extra letters is rejected. Non-letter characters must match exactly.